In the register window, the register dump in the text field does not line up. The values under the four headings drift out of their columns, because the fixed-width field's tab stops are too close together for the 20-dash separator and the longest register names. Every line should put its four columns at the same character positions as the heading line, so the dump reads as a table.

Right now frmManualReg sets Text1_'s tab stop distance to eight space widths of the fixed system font. A tab moves to the next multiple of eight, so any field that reaches or passes a stop pushes the next column one stop further out. The 20 dashes and a name like SUPPLY_OUT followed by six spaces both cross the stop the heading line uses. Those rows then land a stop late. Eleven character widths per stop keeps these fields short of the second stop, so each tab lands on the same stop as the heading's. I would rather change the stop than the dump text, because RegisterDumpLines probably also feeds printing or other output, and its content should stay as it is.

The test should check the layout as a reader sees it, not the stop value. It works out the tab stop in characters from tabStopDistance divided by the width of a space in the field's font, rounding the result. It then walks each line, counting how far every tab advances to the next multiple of the stop, and records the column where each run of text starts. The heading line must give four column starts, and every line of the dump, dashes included, must give the same starts. A future register with a longer name would fail this test instead of quietly misaligning the table.